Every refresh of the progress order list rebuilds the list whole as soon as any of its locations' revisions has moved, even when the only news is a changed ticket or progress code on one order. Nothing arrived or left, and the order and types are unchanged. Staff lose nothing visible, but each such refresh re-reads and re-pages the whole listing. When no order came, left, moved or changed type, the list should update just the changed cards and keep its places, pages and selection. It should fall back to a full refresh otherwise.

Today the store offers only fnRevision per location. The revision is bumped by prTouch on every change, whether an order merely changed or the listing itself changed shape. The list can only compare revisions, so any difference forces a full GetOrderListing and repaging. I want the store to tell the two apart. prList is the one place that sees an order listed, moved to a new key or location, or given a new type. prUnlist sees it leave. Both will call a new prReshape, which touches the location and resets that location's in-place record. After prList, prPublish records the order number with the location's current revision.

The list then asks fnChangesInPlace for each of its locations with the revision it last saw. The call fails if a reshape happened after that revision. I keep only a bounded deque per location, cInPlaceChangesKept entries. When an entry is dropped, ForgottenUpTo advances, and an asker older than that must also read the whole listing. This is cheaper than keeping a full log. A burst of changes just costs one full refresh. Duplicates in the output are harmless because taking a card's copy is idempotent by revision. A type change alone must count as a reshape, because the type filter on the list may take the card in or drop it.

Tests should pin down several cases. Changes on and off the shown page should render the same as a full refresh. A mix of in-place changes with arrivals and leavings should too. So should a type flipping out of the filter and back. The last case is more changes between refreshes than the store keeps.